When a window draws on a steady beat whose phase does not line up with the recording's frame grid, the recorded pictures come out unevenly. This happens often after a stall moves the beat part of a frame along. A picture that wanders a little round to either the frame before or the frame after. Some then collide and get pushed on a frame, so spacing in the file breaks even though the window drew steadily. I want the frame grid to follow the beat the window actually draws on. Each picture should then land on its own frame, one frame apart, on the frame of the beat it was drawn on, with the sound staying with the pictures.

Today `submitRgba` puts each picture on the frame nearest its drawn moment, measured from the first picture: `llround(sinceFirstNs * fps / 1e9)`, forced to be at least one past `m_lastFrameIndex`. The sound follows `m_gridLagNs`, a running average over `kGridLagPictures` (30) of how far the grid sits after the moments. That works while the window's beat stays near the first picture's phase. After a stall, the beat can sit, say, 0.4 of a frame off. A picture that wanders 0.12 of a frame either way then crosses the half-frame line and rounds onto the next frame. The one after is pushed one further by the max, and the file's spacing goes ragged. The existing test even accepts this, because it only checks that each picture sits on the frame nearest its moment.

The cause is that the grid's phase is fixed at the first picture. My fix is to let the phase follow the drawn moments. For each picture I take its offset from the nearest grid line under the current phase and move `m_phaseNs` a thirtieth of the way toward it (`kPhasePictures`). This gives a window drawing on its own beat a grid through that beat, and a single late picture barely moves it. I keep the phase within `kMaxPhaseFrames` (0.75) of a frame of the first picture's phase by wrapping a whole frame. Without that it could drift without bound, and a phase near half a frame should not oscillate.

The sound must sit on the same phase, or it drifts from the pictures. I turn the average lag into a target origin, `m_soundTargetNs`, that the microphone side follows. The aligner should ease small origin moves over rather than jump; the aligner test expects a 30 ms move to be eased and a 200 ms move back to jump at once. So I place pictures against where the sound's origin actually is (`m_soundOriginNs` once `m_soundPlaced`), not against the target. That way, while the sound eases over, the pictures go with it. The first picture always goes on frame 0. `m_soundLagNs` gives way to the new atomics, and `start` clears `m_soundPlaced`. The microphone-side code that reads the target and publishes the origin still needs working through. The header comment on `submitRgba` must describe the phase-following grid too.

I am not simply re-anchoring the grid at the first picture after a stall. A stall is only one way the beat moves; a window's beat can drift slowly too. A hard jump in phase would also mean a hard jump in the sound. A smoothed phase handles both.

Edge cases: a picture drawn too soon still goes one frame after the one before. The max stays, so no two share a frame. While the phase is still converging, a picture may be on a neighbouring frame, which is why the test only judges the tail.

The test becomes `picturesDrawnOffTheFramesComeOntoThemOneFrameApart`. It sends 90 pictures. The first 20 are on the beat. After a stall of 15 frames plus 0.4 of a frame, the rest wander up to 0.12 of a frame either side, and picture 50 comes only 10 ms after the one before. It checks that every timestamp is a whole frame and that neighbours are at least a frame apart. It also checks that each of the last 10 sits the phase before some drawn moment among the last 20 pictures, within the wander plus a hundredth of a frame. That last check is what shows pictures land on their own beat's frame, never the next one.